Starting the app paints both tray icon pictures, plain and with an alarm set, as soon as a window's tray section is built. This happens even though most windows never go to the tray. That is wasted work at start-up. The pictures should be painted only when a window actually needs its tray icon. The icon a user sees in the tray must stay exactly the same.

Right now the header gives `imgIcon[2]` a member initializer, `{TrayPicture(false), TrayPicture(true)}`. So every SectionTray paints both pictures when it is constructed. `MinimizeToTray` and `UpdateTrayTip` only read `imgIcon[0]` or `imgIcon[1]` when they hand the picture to `setIconHandle`. I will drop the initializer so the array starts as two null QIcons. I will route every read through a small accessor that paints `imgIcon[i]` with `TrayPicture(i == 1)` when it is still null, then returns a reference. Index 1 is the alarm picture and index 0 the plain one, which matches the old order. Moving the whole SectionTray construction later would not help, because the section holds other hooks that are needed early.

One edge case needs checking. The header's new comment says the window may supply its own pictures, so code that assigns `imgIcon` directly probably still needs a look. With the null check, an icon the window sets is kept and never overwritten. Any remaining direct readers of `imgIcon` must move to the accessor, or they could get a null icon. A test should show that a freshly built section has null icons. It should also check that minimizing without an alarm shows the plain picture and with an alarm shows the alarm picture, and that a preset icon survives.